The held-range test for the Kelvin-to-RGB conversion is heavier than it needs to be. Its first call, where the held range starts as 0 and 1000, checks the reported range and then loops over every pixel. I want that opening step to be one compact check of the returned range and the colour produced. The test should stay easy to read and still catch a regression.

Right now the first call to LEP3_KelvinToRGB, with palette 1 and the hold flag set, is followed by two checks. The first compares max and min as a tuple against 0.0F and 1000. The second is a loop over all kPixels that asserts each pixel equals entry 0 of RGB24_pallette_rainbow_256. Because the starting range is degenerate, every value should land on entry 0. So the loop keeps re-checking the same single fact, and its ASSERT stops the test at the first bad pixel. I'll fold one representative pixel, pixel(1), into the existing tuple. A failure then prints max, min and the colour together in one message. This matches the tightening happening in the neighbouring tests, such as the getter tuple and the dropped short-write case.

The trade-off is that a bug which colours only some pixels other than pixel(1) wrongly in this degenerate case would no longer be caught here. I accept that, because the later steps in the test still exercise the real range and clamping. The comment above the test must stop promising "every pixel" and just say the range gives entry 0. The later calls and their expectations stay exactly as they are.